The main window forgets how it was left. Each start brings back the default size and column widths, and the check boxes are cleared, so anyone who arranges the table has to do it again every session. A window that was left larger than the screen should still come back fitting on it. Fitting a column to its contents is also unreliable: on a large table, a wide value far down is cut off because only some rows are measured. A menu command should fit the columns as well. Finally, the About box should state the version, Qt, the key list in use and the recovery folder.

Today the window builds its layout fresh every time. `applyColumnWidths` gives each column its twips-based default, widened to its header's size hint. The constructor sizes the window from the client twips, capped at nine tenths of the screen width. Nothing is read back from an earlier session, and nothing is written when the window closes. The About window shows its banner, its maker line and an OK button with Alt+O. The existing test already closes it three ways and checks the title and that access key.

The cause of the column problem is probably Qt's default resize-to-contents on a header double click. That path samples a limited set of rows, not all of them, so a long value in a row out of view is never measured. I want one fitting routine that walks the whole table, with both the border double click and a new View > Fit Columns command going through it. I will not simply raise the header's sampling precision. That setting works on the view and still depends on what Qt chooses to measure, while the table data is already at hand.

For restoring the window, the restore has to run last in the constructor, once every bar and the grid exist, so that the saved header state and check states have something to land on. Saving happens in `closeEvent`, and only when the close is accepted, so a close the user cancels from the save prompt does not record anything. Restoring must not reopen the find toolbar, which only Ctrl+F should open. It must also clamp a saved size that is larger than the screen it opens on, because screens change between sessions.

In this test file I pin those behaviours down. For the restore test, I resize to 700x500, check both filter boxes, set the Unit column to 77 pixels and restart through the fixture. The test then checks the size, the Unit width, that the untouched Name column keeps its earlier width, that the shared-key box is still ticked and that `findToolBar` is hidden. A second restart after a 5000x5000 resize must give a window within `availableGeometry`. The fixture's `restart` and `run` helpers, and where QSettings writes during tests, still need a look so that the tests never touch a user's real settings.

The fitting test is data-driven over the two entry points. It fills 3000 rows with "1" in the Scale column and one long decimal at row 2900, well past what Qt samples. Then it requires the column to be at least that cell's `sizeHintForIndex` width. It must also be narrower than the text plus five extra digits, so that a fit that grows without bound does not pass. For the border case the double click has to land just inside the section's right edge, at mid-height of the header viewport.

For the About window, the constructor now takes details, and a `lblDetails` label elides long lines in the middle. The label's visible text can therefore be shortened, so the test checks its tooltip, which holds the full lines. The tooltip must contain "Key list (4 entries): " followed by the fixture's key list path, which probably has four entries, and the running `qVersion()`. The closing lambda must now capture the fixture by reference. Any mismatch is added to `seen`, so the comparison reports the whole text.